The contrast view spends far too long filling its per-column lookup table. For every column, and for every grey level that occurs in that column, it reruns the whole contrast stretch and minBlack lift, even though that last step depends only on the level and the global settings. On wide regions this adds up and makes the view sluggish. I want the table to be built much faster while every output pixel stays exactly as it is now, for all settings, including unusual alpha/beta ranges, non-finite results and large minBlack values.

Today `ContrastView` fills a table of `width * 256` bytes. For each column and each grey level between `lowest` and `highest` it calls `StretchedLevel`. That function maps the level through the column's smoothed range `lo ... hi` to a value G'. It rounds half-even after clamping to ±1e9, and it falls back to `g` when the range is too narrow or the result is not finite. It then clamps G' to ±1000000, runs `ContrastStretch(clamped, s.Perc)`, adds `s.MinBlack` and passes the sum through `ClampLevel`.

The second half of that chain depends only on G', `Perc` and `MinBlack`. None of those vary by column. Yet the code evaluates it up to 256 times per column. `ContrastStretch` is probably the costly piece, so this is where the repeated work sits.

I will split `StretchedLevel` so it stops after producing G' and returns it as `std::int64_t`. The finishing step (clamp to ±1000000, stretch, lift, `ClampLevel`) then moves into a small class built once per `ContrastView` call, before the column loop. Its constructor tabulates the finished byte for every G' from -2048 to 2048. Lookups inside that span read the table. Anything outside it, such as the extreme values that large `Alpha0`/`Beta0` settings or the ±1e9 clamp can produce, goes through the same computation directly. That way no input changes meaning. The class stores its own copy of the settings, so it does not depend on the caller's object outliving it.

I considered memoizing per column, or reusing the existing `width * 256` table more cleverly. Neither removes the real redundancy. The repeated work is across columns, and keying on G' is what shares it. I also considered a table over the whole ±1000000 clamp range. That would cost megabytes and a long setup for values that rarely occur. The fixed span costs 4097 stretch calls per view. That is cheap next to the per-column loop on any real width, and the fallback path keeps correctness outside it.

The edge cases need care. The ±1000000 clamp must still happen before `ContrastStretch`, including for values taken from the fallback path. The narrow-range and non-finite branches must still return `g` unchanged, which now feeds into the table like any other G'. The cast to `std::uint8_t` matches the old `static_cast` of the `ClampLevel` result, so that behaviour is preserved. The table stores bytes, which assumes `ClampLevel` yields something that fits. The old code made the same assumption when it cast into `t[g]`. The only caller of `StretchedLevel` in this code is the table loop. It now wraps the call in the finisher. I should still check that nothing else in the project uses `StretchedLevel` and expects the old finished value.

A test should compare, pixel for pixel, the new `ContrastView` output against the old formula computed directly. It should cover several `Perc` and `MinBlack` values, wide and narrow column ranges, and a range of exactly 1 or just below `LargMin`. It should also cover alpha/beta settings that push G' beyond ±2048 and to the ±1e9 clamp, and a configuration whose value is not finite. Boundary G' values of -2048, 2048, -2049 and 2049 should be checked explicitly, so any off-by-one in the table indexing shows up.